In the File menu, "Save As..." is always greyed out, so there is no way to write a picture or depth map a second time or in another format once it is saved. There is also no menu command to close just the active window. Both should work, with the usual keyboard shortcuts.

At present `CommandEnabled` returns false for `CM_FILESAVEAS` in every state, so the action is always disabled. Save As should not look at the saved flags the way Save does. A stereogram whose `pictureNoSaveQuestion` is set, or a map with `mapSaved`, still deserves a new file or format. So I enable it whenever the frame is not busy and the active window is a picture or a depth map. A colour table is not a document that can be saved this way, so it stays off there. For the new close command, any active window is enough, colour tables included. It is blocked only while busy or when nothing is open.

The command needs a new id, `CM_FILECLOSE`, and a status hint in `kHints`. It also needs a menu entry and a handler in the frame, and the shortcut table should give it Ctrl+W. The old test, which asserts that Save As is disabled, has to be replaced. The new test should check Save As for saved and unsaved pictures and maps, its behaviour while busy, the colour table case, and the empty state.